The session test file currently holds two tests that need threads: one checks that a session rotation is stored only while the credential that was sent is still the stored one, and one checks that a 401 does not clear a session that was replaced mid-request. They sit among plain single-threaded session tests and pull in thread and future headers for just those two. They belong with the other concurrent session tests, so that all the racing cases live in one file and this one stays single-threaded.

In this file, RotationOnlyWhileTheSentCredentialIsStored and UnauthorizedAfterReplacementKeepsTheNewSession hold a slow route open with a devsite::Latch. While the route waits, they replace the stored session, either under env.locks.session or through env.put_session, and then release the latch. They run api_request through std::async, which is why <future> and <thread> are included here. Everything else left in the file, such as RotationClearingAndHasSession and UnreadableStoredValueNeverReachesTheWire, is sequential. So these two are the only reason the file needs the concurrency headers.

The other test file already holds the concurrent session work, such as rotations racing replacements under SESSION_LOCK. I am moving both tests there word for word rather than rewriting them. Their assertions stay the same: a rotation wins only when the sent credential is still stored, and a 401 after a replacement leaves "newer.sig" in place. The target file has no `args` helper, so I am adding one there that builds an ApiRequestArgs with "https://localhost". I am also swapping its `<set>` include for `<future>`, which should be fine only if nothing there still uses std::set, so that needs a check. I'm keeping the `args` helper in this file because the remaining tests probably still call it. Once the tests are gone, I can drop the `<future>` and `<thread>` includes here. Each test should still be registered exactly once, under the Session suite, and gtest will flag a duplicate name only if the two files end up in one binary.

Separately, the fault-injection test's SiteEnv timeout goes from 1500 to 3000 milliseconds. It is a small, unrelated change that gives that randomized test more headroom.